Several dialog source files each keep their own private copy of the same small widget helpers: one makes a bold label, one makes a push button with an object name, and one lays out a right-aligned Cancel/Confirm row. The bold-label copies have already drifted apart. The invite dialogs' version forces plain-text rendering and takes no text, while the others accept text but leave rich text on. I want one shared set of these helpers used by every dialog, so that they behave the same everywhere and a fix only has to be made once.

In the invite dialogs file, an anonymous namespace holds three helpers: boldLabel(parent), buttonRow(cancel, confirm) and button(name, caption, parent), along with textLabel, which only this file uses. TInviteForm and TInviteFromForm use them to build CaptionLabel and TitleLabel, the Cancel/Send invite and Cancel/Go buttons, and the button row at the bottom of each body() layout. The arena dialogs, the user-info forms and the diagnostics form each have their own copies of some of these helpers, and the copies do not agree. Only the invite copy of boldLabel sets Qt::PlainText, and it takes no text argument, while the other copies take a text argument and leave the text format at its default.

The cause is plain copy and paste. Each file grew its own private helpers. A shared header and source file that declare BoldLabel(text, parent), NamedButton(name, caption, parent) and ButtonRow(cancel, confirm) remove the duplication. The alternative the code itself suggests is to keep the anonymous-namespace copies and just make them match. That would still leave four places to keep in step, so I prefer the shared unit.

For BoldLabel I have to pick one behaviour. I take the union: it takes text, as most callers need, and it sets Qt::PlainText, as the invite version does. Plain text is the safer default for labels that show user-controlled strings. The invite captions are probably filled later with names or vectors from the wire, which is likely why that copy set it. In this file the two call sites become BoldLabel(QString(), this), and the object names are still set right after, so CaptionLabel and TitleLabel keep their names. The other callers gain plain-text format. Their strings are static titles such as "Create a Private Arena.." and "Your orbital server is:" with no markup, so they should look the same. The user-info QTagLabel already sets PlainText explicitly, and that call simply becomes redundant.

NamedButton and ButtonRow match the old copies exactly. NamedButton sets the object name from Latin-1. ButtonRow adds a stretch, then cancel, then confirm. So the object names CancelBitBtn, SendInviteBitBtn, GoBitBtn, BitBtn1 and the others stay the same, as does the button order. That matters if anything looks up widgets by name or restores layouts. The textLabel helper stays local to this file because nothing else uses it.

Every file that drops its copy needs to include the new header. The new source file also has to be added to the build, which probably still needs a look in the project's build configuration. I should also check that no leftover call to boldLabel or button remains in a file whose copy is gone, and that the anonymous namespaces left behind are not empty, or are removed where they would be.

A test should pin down the shared helpers directly. BoldLabel should return a label with the given text, a bold font and Qt::PlainText format. NamedButton should set both the caption and the object name. ButtonRow should hold three items in the order stretch, cancel, confirm. At the dialog level, it is worth checking that TInviteForm still finds its widgets by object name, that SendInviteBitBtn is the default button, and that rich-text-looking input given to the caption label is shown literally.